Remove the public AudioEngine::loadDecoders() call, which lets a program ask to start loading FFmpeg in the background. It is no longer wanted as part of the engine's interface. FFmpeg should load only when a file or the fallback reader is opened, or when a stream's headers name a format that needs it.

Right now AudioEngine::loadDecoders() is a public virtual method. It only forwards to libraryPreparation().loadDecoders(). The header says it is for a program whose start-up is over, so that its first stream does not wait for the decoders' libraries. The comment after decodedBytes() lists this call as one of the triggers for loading FFmpeg. The same loading still happens without it, when a file or the fallback reader is opened or when a stream's headers name their format, so the public method can go. I am removing only the engine wrapper. The libraryPreparation().loadDecoders() it forwards to probably still serves those other triggers, and I am leaving it alone.

The declaration and its comment come out of the class header. The start-up comment loses the "or the program asks" clause, and the rest of its account stays as is. Because the method was virtual, I need to search the project for any subclass that overrides it, and for any callers or tests that use it, and update those. A test should check that a program playing only MP3 streams never loads FFmpeg. It should also check that opening a file still starts the load.